Video objects in a presentation only ever show their poster picture. Clicking them does nothing, and the script's video-parameter query always returns 0. MCI video objects on a page likewise never play. Presentations that rely on embedded video therefore look frozen. Videos should play inside their objects, with sound when the mixer runs. Their click modes and parameter queries should work, and playback should stop when the page is left.

In the paint file, contextFor builds a PaintContext from the canvas, stage, fonts, picture cache and path expander, and it has no way to reach a video player. paintArea draws the master page, the page itself and the master layer, then the optional border. So a Video object can only reach paintVideoPoster, which draws its poster picture. The presenter is gaining a VideoObjects member, created in the constructor. It opens MCI objects on enter, closes them in closePage on takeDownPage, and takes timer ticks.

Painting has to reach that member in two places. drawObject passes videos_.get() into the context, so paintVideoPoster can ask paintFrame to draw the current frame and fall back to the poster when no frame is shown. I make the context parameter default to null, so any other caller of contextFor keeps the poster-only behaviour documented on PaintContext::videos. Separately, paintArea calls paintOverlay after the master layer and before the border. That way players that draw outside normal object painting, probably the MCI windows, sit above the page content without covering the frame border.

paintArea dereferences videos_ without a check. This relies on the constructor always creating it, which it does. Tests should pin down three things: a Video object with no active player paints its poster, an active player's frame replaces the poster, and overlay content appears under the border line.